The test harness feeds terminal bytes through the key decoder, but a bracketed paste comes out as ordinary typed keys. Tests need to see that pasted text arrives all at once and is marked as pasted, so the editor's paste handling can be checked.

ScriptKey already carries flags for how a scripted key arrives: `together` for a key typed ahead with the previous one, and `mouse` and `mouse_right` for clicks. `type_terminal` runs terminal bytes through the key decoder, which handles UTF-8 letters and escape sequences. Nothing on ScriptKey can say that a key came from a bracketed paste. So a test of paste behaviour cannot tell pasted text from typed text, and cannot show that the whole paste is delivered in one go.

I'll add a `pasted` flag to ScriptKey, defaulting to false like the other flags, and document on `type_terminal` that the keys of a bracketed paste arrive all at once, marked as pasted. That fits with how `together` already models timing, so I'm adding a flag next to it rather than a separate entry point. The implementation of `type_terminal`, and probably the code that replays script keys, still needs a look so that they set and honour the flag. A test should pin down three things: every key inside the paste markers is flagged, none is left waiting behind another, and keys after the closing marker are not flagged.